Opening a remote file through the player's cache can pass the free-space check and still fail partway through reading. The check only asks whether the rest of the file fits on the cache's volume. The cache, however, refuses any write that would leave the volume below its reserve. With, say, 200 MiB free and a small file, the player opens the file, then a read fails for want of room. The check should count that reserve, cleaning the cache when short. When that is still not enough, the user should see the "not enough space" message up front, not a failure mid-read.

Today CheckCacheFreeSpace works out what the cache entry already holds, takes needed as remoteSize minus that, and compares it with what the disk reports for the entry's folder. If it is short, it cleans the cache and asks again. If it is still short, it raises the "Недостаточно места для открытия файла. Требуется …" message. Nothing in that sum knows about the cache's own reserve. The cache refuses a write that would leave its volume below NetCacheReserveBytes, so the check and the writer disagree about what "fits".

The fix belongs in the check: the rest of the file plus NetCacheReserveBytes is what has to be free. I could instead subtract the reserve from the reported free space. But keeping it in needed means the message's "Требуется" figure tells the user the real amount, reserve included. The "free at least" figure stays the plain shortfall between needed and free, which is what the user actually has to clear. Loosening the cache's reserve to match the check is wrong: the reserve is there to keep the volume usable.

One edge needs care. When the entry already holds the whole file or more, the rest is zero or negative. With the reserve added, the check would then still demand the reserve and might clean or complain over a file that needs no more writes. So I return early when the rest is not positive, before asking the disk anything. Unknown free space (-1) should keep its current handling. Cleaning still has to spare the files the entry is using.

The include of the cache file unit gives the check NetCacheReserveBytes. The existing CacheFreeSpace tests that used flat figures as "enough" or "short" now have to build their figures from the reserve. That covers the "enough" case, the still-short message whose required size grows by the reserve, and the sparse-entry case. A new case there should pin "room for the file alone": it must now count as short and trigger a clean.

In the launcher test, the remote-file case currently has one disk that always reports 1000 bytes. I'll turn it into a FixedDisk that takes its free value, and run three cases. "almost nothing free" is 1000. "room for the file, not for the reserve" is 200 MiB, which has to be short now. "room for both" is NetCacheReserveBytes plus 2 MiB. The served file grows to 1 MiB so the figures read in MiB, and it still arrives slowly so the cache holds little of it when checked. The server moves out of the inner scope so one instance serves every case. stale.cache is rewritten at the start of each pass so each case sees its own cleaning.

What the test should pin down differs by case. When short, the message starts with the expected prefix and names "scratch". The disk is asked twice, both times for the cache folder, and stale.cache is gone. With room for both, there is no error, a single ask, and stale.cache survives, since cleaning happens only when short. In every case file-key.cache, the entry's own data, must still exist.